When the timing station goes down in the middle of a ride (power cut, crash, reboot), everything the ride had gathered is lost. That covers the laps, splits, the names and flags the operator entered, the race length and where the race clock stood. The operator cannot continue the ride or even close it properly with its results saved.

Every ride should be recorded durably as it happens. After an outage, the operator should be able either to continue the ride with its board and timing intact, or to end it as if STOP had been pressed at its last passing. Leaving with "Konec" during a ride should keep that ride's record as abandoned, not lose it.

Today RaceControl holds the ride only in memory. Start clears the lists, opens the receivers inline (allowRetry, serial decoders or serial port, network) and begins timing. Stop resets the karts' marks and saves. Nothing is written while the ride runs, so an outage leaves nothing to rebuild from. LapComputation takes laps in takeLap without any record of them either.

My plan is a RideJournal that RaceControl owns a pointer to and hands on to LapComputation through setJournal. Laps and splits get appended there first. At START, openJournal writes a header with what a later rebuild needs and cannot recompute:
- the wall start, raceStartUs, and a boot id;
- minutes or laps, and the race length;
- the minimum lap time and lap sensor;
- per-kart corrections and codes;
- the drivers' names and flags.

The operator's edits during a ride are ride data too. So I connect to the board's listReset, flagsChanged and driverNameChanged signals and append records, but only while journaling(): in Timing, with the journal open and not already stopping. If begin fails, the ride still runs unjournaled and the operator sees an error. An absent journal simply means no journaling, which keeps the benchmarks' journal-off cases and existing setups working.

For recovery I am adding ResumeRide and CloseRecoveredRide, which take a RebuiltRide, the good records and a ResumePoint. Resuming has to bring back several things:
- the board (restoreBoard);
- the karts' marks and the race start, via a new LapComputation::resumeRace, so the clock counts from the ride's own start including the time away;
- the receivers, so I am extracting openReceivers out of Start to reuse it;
- the unit, which the panel now learns through a new unitShown signal;
- a reopened journal that continues the good records.

Closing a recovered ride must behave like STOP at its last passing. If a STOP was interrupted, it should finish without repeating the steps already done. So Stop becomes stopRide(StopPlan), which carries:
- the wall time stamp for the lap files;
- an optional clock to charge;
- the set of done StopSteps;
- whether the stop record is already written.

Plain Stop uses a default plan. AbandonRide covers "Konec" without saving: it closes the journal as abandoned.

Tests should pin down several things. A resumed ride's race time must include the outage. A recovered close must not redo steps listed as done or write a second stop record. Board edits outside Timing must not be journaled. The benchmarks should measure the per-passing cost on the main thread and the fdatasync count, and confirm the idle writer thread costs no CPU during a running race.